Reading a job's history with details is slow on large jobs. Each drawing's file row is looked up on its own, one search per file, so a job with many drawings sends many requests. The drawing names should come back with far fewer round trips, and the results should not change.

Today ReadHeader_ walks the details and resolves each drawing name through the NameCache. A cache miss for a file probably runs its own search on the file's ObjectID. The cache only removes repeats. A job with hundreds of distinct FileIDs still pays one request per file. I want to declare a function in the jobs header that takes a CRequest and a list of file ObjectIDs. It returns ObjectID to PlanID, fetched with item_list on "file" using DeleteFlag=0 AND ObjectID IN (...), in chunks of 500. Chunking keeps each filter short enough for the server. I forward-declare CRequest so the header doesn't pull in its definition.

Only IDs that are whole numbers go into the IN list. Anything else is skipped, so the filter cannot be broken by a bad ID. A missing answer skips that chunk. The caller prefills the cache with every requested ID. An ID with no matching row gets an empty name, so it is never asked for again. Only details with an empty FileSerialID are gathered, and they are fetched only when getRequest() is non-null. Tests should check chunking around the 500 boundary, that non-numeric IDs are skipped, and that deleted or absent rows give empty names.